Data-file access today reads through a per-object read window that is thrown away when each outermost operation ends. Every instruction, and every new data-file object on a kept-open file, therefore starts cold: it has to find the file's length again and read the same bytes again. Reading should be served from a cache that outlives single operations and data-file objects. Such a cache must stay correct when another process changes the file. Appending a record must no longer need a seek just to learn where the file ends.

In this unstructured database, NewRecord finds where to put the new record by calling SeekToEnd and handing the result to the description as the current position. WriteField calls InvalidateWindow after it shrinks or grows a field, and so do both branches of DeleteRecord, the delete and the insert of room. The kChunk comment says scans go "through the read window". The base class is replacing that window with a description-level page cache, so InvalidateWindow goes away and its role becomes DropCache. I rename the three call sites and keep each one where the window drop was: right after a resize and before any later read or write.

For NewRecord I want the length the cache already knows, so I switch to GetCachedLength. It makes a status query only when the cache has no length, and it returns a uint64_t. The current position is 32-bit, so a silent truncation would put the record at the wrong offset for a file past 4 GiB − 1. I add a small CheckEnd helper that throws TXCeptFile kOther when the end is above UINT32_MAX. I only narrow the value after that check.

A test should append records on a kept-open file and check the offsets. It should also append after another process has grown the file between instructions: the outermost guard's Validate should notice that change, and the record should land at the true end. Delete and insert followed by a scan should read no stale bytes.